The cache that maps a document's font name and family class to an installed face keeps growing with no limit. Documents can name any number of faces, so loading many such documents slowly uses more memory. Memory use should stay bounded, while repeated lookups remain fast.

InstalledFamily resolves a document face to an installed one. It tries the substitution table, then the face itself when it is installed, then a face of the font's family class. Each result is stored in a static std::map keyed by name and TRichFontFamily, with a mutex guarding it. Nothing is ever evicted, so every distinct name any document mentions stays in memory for the life of the process.

I'll add a fixed cap and clear the whole map when it is full, just before the new entry goes in. An LRU would need extra bookkeeping, and that isn't worth it for a lookup that is cheap to redo. A real document names only a few faces, so wiping the map now and then costs little. The clear happens under the same lock_guard, so concurrent callers stay consistent. The new entry is added after the clear, so the current caller still gets its result cached. A test should resolve more distinct names than the cap and check that later lookups still return the right families.